A product list can hold hundreds of cards, and today every card decodes its picture whenever it is fed an entry, even though only a few cards are ever on screen. This makes filling or refreshing the list slow. Pictures should be decoded only for cards that actually get drawn.

At present `ProductRow::update` calls `juce::ImageCache::getFromFile` on `entry.image` whenever the file exists, and stores the result in `picture`. Because of this, every row in a long list pays the decode cost up front, including rows that are never painted. The image cache stops a second decode of the same file, but the first decode of every file still happens eagerly. I want `update` to do nothing more than record the file. The decode will move into a const accessor that runs the first time it is needed, from `paint` or `hasPicture`. Since that accessor is const, the image and a loaded flag have to be mutable. `hasPicture` then stops being noexcept, because it can now touch the disk.

One edge case is the reset rule in `update`. It should clear the cached image when the file changes. It should also clear it when the current file does not exist, so that a picture appearing later gets picked up. When the file is unchanged and present, the cards are fed again and keep their image. The cache comment moves along with the decode. A test should check two things: feeding a card does not decode its picture, and painting it or calling `hasPicture` does.